The frontend code lives in a flat namespace, zirimbo_frontend, which does not match the nested zirimbo:: layout that the rest of the project uses or is moving toward. The frontend is being moved to zirimbo::frontend. Every test and tool that calls into it by the old name has to follow, or the build breaks. That includes picture and sound decoding, SdlAudio, renderToPng, the text layout helpers and the MIDI player tool. Nothing should change in behaviour. The media fuzz tests especially should decode, draw and play exactly as they do now.

This file is a fuzz suite for damaged media. A PictureFuzz fixture decodes bytes with decodePicture, checks that the surface size stays within kMaxPictureSide, and draws it. A SoundFuzz fixture opens the dummy SDL audio driver through SdlAudio::openAudio and skips when it does not get a real SdlAudio. It then feeds damaged WAV, MIDI and Ogg files to decodeSound, midiLooksSound and decodeMusic. Every one of these calls is spelled zirimbo_frontend::..., and so is the using-declaration for kMaxPictureSide at the top.

The frontend headers are being moved into a nested namespace, zirimbo::frontend. Once that happens, the old qualified names stop resolving, and this file and its neighbours no longer compile. I want the tests to compile and to test the same things under the new name.

One option is a namespace alias, namespace zirimbo_frontend = zirimbo::frontend, either in a header or at the top of each test. That would leave the callers alone. But it keeps the old flat name alive as a second spelling, which defeats the point of the move. Spelling out zirimbo::frontend at each call site is mechanical and easy to read, so I'll rewrite every qualification and using-declaration. That covers the dynamic_cast target, SdlAudio::openAudio, and the lambdas passed to decodeDamaged. Names from other namespaces stay as they are: render_test::Bytes, render_test::fuzzIterations and tk::AudioBackend. The cast to SdlAudio must name the same class the factory returns, or the skip check would wrongly fire everywhere. Because the type itself is only being renamed, the cast keeps working as before.

The rename also has to reach the other users of the frontend. The media test file uses MediaBytes, loadPicture, loadSound, loadMusic and renderToPng. The recordings test uses cksumOf, musicFileFor and vorbisComment. The render test uses Renderer, wrapText, stripMnemonics, toSdlColor and App. The MIDI player tool calls SdlAudio::openAudio. I should grep for any leftover zirimbo_frontend once I'm done, since anything I miss fails the build instead of quietly misbehaving.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build, and they must pass or skip exactly as before: the size bound on decoded pictures, the audio-device skip, and the midiLooksSound gate ahead of playback. If a fuzz case starts skipping where it did not skip before, I'll look at the SdlAudio cast first.